Several dialogs each carry their own private copy of the same upper-casing input validator, and one also has a private helper for reading field numbers from IO sheet lines. The duplicates should be consolidated so every dialog shares one implementation and upper-case input behaves the same everywhere.

Right now the person dialog (TDlgVPW) defines an anonymous-namespace TUpperValidator that rewrites the input to upper case and always returns Acceptable. It installs that validator on the password field. The IO control dialog carries an identical class and uses it for every edit whose field kind is not Mark. It also has a local FieldNumberOf that turns the first two digits of a sheet line into a number, and returns 0 for short lines, for "--", or when the first character is not a digit. Keeping these as per-file copies means they can drift apart. I want one shared helper that turns a QLineEdit into an upper-case field. The dialogs call it with the edit, so each one no longer builds a validator itself. I also want the sheet-line parser exposed as IoSheetFieldNumber.

That means adding UpperCaseInput and IoSheetFieldNumber to some common header and source file. I still need to check which one fits, and whether those headers are already included here. Then each dialog drops its QValidator include and its local class. The shared helper should keep the current behaviour: upper-case the text and accept any input. This is not a case for QLineEdit's own input mask. Setting a mask would also change length and character rules, while setMaxLength already limits length. Tests should confirm that lower-case typing in the password and in non-Mark IO fields comes out upper case. They should also confirm that Mark fields are left alone. For IoSheetFieldNumber, a test should pin down that "--", one-character lines and lines not starting with a digit give 0, and that "12..." gives 12.